Several front-end setup screens (practice nets, exhibition, match conditions, world series team select) each carry their own copy of the same controller-icon handling. Every copy has the two pad icon definitions, the "both pads are keyboards" check, the icon colouring and disabling, the L/R stepping and the controller/keyboard texture swap, plus the same frame border sprites. The copies are drifting apart and every fix has to be made in four places. I want the practice nets screen to use one shared version of this behaviour, with nothing visible changing on screen or in how the pads behave.

Today the practice nets screen defines its own `pad_icon` helper. It builds a 64×64 `ITEM_PICTURE_ARROWS` item at x 290 with hit height 20, action "DefaultFunction" and z 3, and uses it for `ICON_1` at y 260 and `ICON_2` at y 324 with the `pn_ctrl1`/`pn_ctrl2` textures. It also has a private `both_pads_keyboard`. `RefreshIcons` offsets each icon by its side variable and colours it yellow (255, 252, 0, 0) when highlighted and white otherwise. It then disables the second icon and greys it (128, 128, 128, 3) when both pads are keyboards, or enables it again when they are not. `Update` polls the pads and steps icon 0 on L/R, and steps icon 1 only when the pads are not both keyboards. `TransitionIn` swaps each icon's texture between the controller and keyboard art.

The exhibition, match conditions B and world series screens hold near-identical copies of all of this. The exhibition one spells the icon items out inline at x 293 and z 5. The shared front-end helpers already cover sprites (`fe_still`, `fe_rows`, `fe_back_button`) but not pad icons or frame pieces. So I'm moving the pad icon definition, the keyboard check, the icon refresh, the pad stepping and the texture swap into shared helpers. The standard frame stills become named constants (`FE_FRM1` and the rest). The icon builder takes the pad index, x, y, z and role, because x and z really do differ between screens (290/3 here, 293/5 elsewhere) and the texture follows from the pad index.

The copies aren't all the same, so the shared version must not force one screen's behaviour onto another. This screen resets `g_netsPad2Side` to `SIDE_CENTRE` when both pads are keyboards. The exhibition `RefreshIcons` doesn't do that. So the reset stays here, in front of the shared placement call, and the placement helper takes both side variables by reference rather than owning any policy about them. This screen's old item also left `font` and `labelColour` unset, while the others set them to 0. I still need to check that the shared icon builder yields the same values this screen had before.

The frame constants need the same care. Here `frm4` sits at y 224, `frm4b` at 192, `frm5` at 352 and `frm6` at 224. The match conditions screen puts its `frm4`, `frm4b`, `frm5` and `frm6` at other positions. Only sprites whose texture, position, size and z exactly match a shared constant get replaced, and the odd ones stay written out with `fe_still`. Sprite order inside `fe_rows` has to stay the same, because order probably affects draw order and indexing, and `EMBLEM` is index 0.

For stepping I'm passing a callback so each screen keeps its own `StepIcon` signature. Practice nets calls it with `fromPad` true. The helper must keep the existing order: direction 0 (`PAD_L`) before direction 1 (`PAD_R`), pad 0 before pad 1 within each direction, and pad 1 skipped when both pads are keyboards. `RefreshIcons` and `WritePads` still run after stepping in `Update`. `TransitionIn` keeps `UnhighlightAll`, `RefreshIcons` and `WritePads` before the texture swap, and `SetLoadPending(0)` after it.

Tests should pin down the following:
- The built practice nets items keep x 290, the y values 260 and 324, z 3, the type, the hit height, the action, the `pn_ctrl1`/`pn_ctrl2` textures and the roles.
- The sprite table keeps the same entries in the same order.
- With both pads on the keyboard, `RefreshIcons` sets `g_netsPad2Side` to `SIDE_CENTRE`, disables icon 2 and greys it, and the update path ignores pad 1 L/R presses.
- Otherwise icon 2 is enabled, the highlight colours are unchanged, and presses on either pad move the matching side.
- The texture swap picks the keyboard art for a keyboard pad and the controller art for a controller pad.